Memory use stays high after bursts of large request heads. A head near the size limit makes the input buffer grow to twice its size, and a connection that half-closes keeps its buffers through the closing pause. Memory should be released promptly, so the server's resident size drops back after such bursts.

Today, when `Fill` in `ConnInput` can't compact, it doubles `cap_` (never going below `kFirstInputSize`) no matter how much the caller actually allowed. A head near the limit therefore ends up with a buffer about twice its size. I'll cap the growth at `held + max`, taking the smaller of that and `cap_ * 2`, while still keeping `kFirstInputSize` as the floor. The doubling stays for small reads, but above the `kFirstInputSize` floor the buffer never goes past what the caller's allowance can fill. Edge case: if `held + max` falls below `kFirstInputSize`, the floor still applies.

`Release` only frees the storage when nothing is buffered. A half-closing connection may still hold bytes it will never read. So I need a `Drop` that resets `begin_` and `end_` and then releases. `Http1Connection::ServeReady` should call it, and give back the exchange, before `HalfCloseAndClose` rather than after. Separately, I'll add a glibc-only memory-return routine called from `main` that sets the mmap threshold and periodically trims. Tests should pin down the grown capacity for a near-limit fill and that `Drop` empties the buffer.